The general helper routines in the shared functions module (VersaoExe, EstaEmBranco, TiraEspacos, UltimosCaracteres, SoDigitos, EhDigito, SegmentoDoFim and ExecutaPrograma) have no working implementation in the Qt port. Callers that format the executable's version, tidy or test strings, or launch an external program cannot rely on them. On Linux, launching a program always fails today. These helpers should behave as they always have, work on Windows and Linux alike, and starting a program with optional waiting should actually work.

The implementation file holds nothing but its header include, so every helper needs a body. Launching a program is also broken one level down: the Linux platform::startProcess is a stub that returns false. I write the helpers on top of QString and the platform layer. VersaoExe joins the four fields of platform::executableFileVersion with dots. EstaEmBranco counts a string as blank only when every character is a plain space, so an empty string is blank and a tab is not. TiraEspacos strips only spaces. UltimosCaracteres returns the right-hand n characters, or the whole text when it is not longer than n. EhDigito accepts exactly one character in the range '0' to '9', and SoDigitos keeps the characters that pass it.

SegmentoDoFim returns an empty string unless the separator is a single character and n is positive. It walks backwards and keeps the characters seen once exactly n separators have been passed. For n equal to 1, that is the piece between the last separator and the one before it. With exactly n separators it runs to the start of the text, and with fewer it returns empty.

ExecutaPrograma builds a Windows-style line: the program in quotes, plus the arguments when any character in them is above a space. The Linux side probably splits this line back into argv. The working folder is the program's own folder. I cut at whichever is later, '/' or platform::pathSeparator(), rather than hard-coding a backslash. With no separator the folder is empty, and the Linux child then skips chdir. The window state is only meaningful on Windows. Tests should pin down blank handling of empty strings and tabs, the SegmentoDoFim boundaries, and ASCII-only digits. They should also cover a program path without a folder, and arguments made only of spaces, which must leave the line unchanged.